The game state's data members use PascalCase (Score, TimeLeft, ViewX, BackBuffer, Splats, SplatCount, CursorPos and so on). The same goes for the small record structs (Gull, SplatPos, MessageSlot, SoundTable, SplatLayer) and for the session and play state. Methods are PascalCase too, so fields and functions look the same, which makes the code harder to read. Data members should follow the snake_case style used for other variables, and every place that uses them should be updated, including the HUD tests, so the project builds and all tests keep passing with identical behaviour.

Today the GameState struct exposes GuardedNumber members such as Score, TimeLeft, ViewX and Cartridges. It also has plain members like SplatCount, Splats, CursorPos and BackBuffer. Each of these is called the same way as member functions, so world.game.TimeLeft.SetValue(11) reads as if TimeLeft were something you call. The record structs follow the same pattern: Gull has X, Y, DriftX, DriftY, Distance and Frame; SplatPos has X and Y; MessageSlot has X, Y, Life and Text. Function names such as Tampered, SetValue, Value, FillRect and MapColour are already PascalCase, so the way to tell data from behaviour is to move the data members to snake_case.

This is a pure rename with no change in behaviour. I considered a trailing-underscore convention, but these are public struct fields that tests assign directly (world.game.splat_count = 2, splats[1] = SplatPos{...}). Plain snake_case fits that use better. I am leaving the methods alone: Tampered() keeps its name and just reads score, time_left, step_interval and the rest. The comments on Gull and MessageSlot still mention "X + 960" and "-X". They describe the coordinate, so they can stay, although I may lower-case them later.

In this HUD test file the changes are: HudWorld::Show takes game.back_buffer; the clock test sets time_left; the score test sets time_left and score; the cartridge test sets cartridges; the crosshair test compares cursor_pos with Point{320, 240}; the splat test sets splat_count, splats[1] and splats[2], plus view_x and back_buffer. The splat test writes directly into splats[1] and splats[2] with splat_count set to 2, which suggests the array is indexed from 1. The rename keeps those indices as they are. One catch is that SplatPos keeps its defaulted operator==, and the aggregate initialisation SplatPos{900, 100} still works because the field order has not changed.

Other code also has to follow. The game-loop tests use session.setting_choice, play.step_due, play.end and game.step_interval. The worst-case draw setup uses gull fields, ship_x, ship_distance, ship_sinking, play.fps and splat_count. Beyond that, every source file that touches these structs probably needs the same treatment, including the splat strips (strips, drawn) and the sound table (sound_buffers, play_index). The compiler will catch any miss, because the old names stop existing.

No new test is needed, since behaviour does not change. The existing HUD tests are the check: the clock colour turns red at 10 and stays black at 11, the score text ends where the test expects (0 at x 625, -10000 at x 550), no cartridge icon is drawn at 0, the crosshair is centred and the cursor position is recorded, and splats scroll with view_x. All of them have to pass unchanged after the rename.